Recording only works by grabbing the screen over X11, so it fails on desktops where that grab is unavailable (e.g. Wayland sessions). The screen should be captured through the desktop portal's screen cast when appropriate. If the cast cannot start, no video file should be left behind.

Today ControlThreadMain refuses to go on if context->AviFile is already set, and otherwise creates the AVI file with platform::AviFile::Create. The capture thread later opens the X display and grabs from it. With a portal source, the screen cast has to be negotiated before anything is written. The user may decline, or the portal may fail. That outcome must be known before the file exists, or an empty or half-made file is left on disk. So I put a PrepareScreenSource(context) step between the AviFile check and the file creation. It reports its own error, so the failure branch adds no second message.

The prepared source lives in the context. The capture thread takes it over with TakePortalSource in SetUp. The thread may never start or may fail early, so the control thread calls DiscardPortalSource after started.clear() to release whatever is left, alongside the events. Tests should cover two cases. A failed prepare must create no file. A prepared but untaken source must be discarded on every exit path.